The select-k tests run the tool twice over for related checks. One test covers the BIC choice and the model kept through a symlink. A separate test checks that a variance given twice (as "-v 0.5 -v 0.01" or "--variance 0.5 -v -- 0.01") reaches both mixfit and mixfit-model as the last value. That second test only runs K = 1..2, without the fitting options the main test uses, and never looks at the kept model. I want one test that checks the choice, the kept model and the variance handling together under the same realistic options. That means less duplicated work and stronger coverage.

Right now SelectKNamesTheLowestBicAndKeepsItsModelThroughALink runs select-k on kFaithful for K up to 4, with "-f -r 2" and a symlinked --model target. It checks four things: the table has six rows, the "Lowest BIC" line names the best K and the link, the link target holds a model with that many components, and the directory holds exactly link.txt, old and target. Separately, SelectKGivesMixfitAndMixfitModelTheSameVariance fits K = 2 directly with "-v 0.01" and MIXFIT_SEED=1. It reads the average log-likelihood through info and then runs select-k over K = 1..2 with the two doubled-variance spellings. It compares row 2, column 1 of the table against that average, and it writes its model to a plain kept.txt that it never inspects.

The two tests overlap a lot, and each is weaker than it could be. The variance test doesn't use "-f -r 2", so it never checks that the last variance wins under the options the main test treats as normal. The main test passes no variance at all, so nothing shows the variance reaching mixfit-model when the kept model goes through a link. I'm folding the variance check into the main test and deleting the separate one. A loop over the two spellings runs the full main-test checks each time.

For the reference value I still fit K = 2 directly with MIXFIT_SEED=1 and "-v 0.01", but I add "-f -r 2" so it matches the options the select-k run will use. Otherwise the averages could differ for reasons unrelated to the variance. I read the average with info against kFaithful at "-v 0.01" as before. The comparison only works if select-k's K = 2 fit is reproducible against that seeded fit. The old test already depended on this, and it still needs a look with the extra options. The 0.01 versus 0.5 contrast matters at K = 2 because a floor of 0.5 would hold the variances up there. If the first value won, the average would move clearly, so the 1e-6 tolerance can tell the two cases apart.

Within the loop, the table is now six rows, not four. The heading comes first, then K = 1 through 4, then the choice, so table[2] is still the K = 2 row and column 1 is still the average. I keep the row-count assertion before indexing so a short table fails cleanly. The comment on the test moves to the top and now says the last variance counts for mixfit and mixfit-model alike.

The scratch directory now also holds fit.txt, so the expected listing passed to ExpectReplacedWhole has to include "fit.txt" alongside "link.txt", "old" and "target". The link is created once before the loop with mode 0640. The second pass replaces the target again through the same link. The check has to hold after each pass: the link survives with its mode and the old file is left alone. Running it twice also checks that replacement through a link still works on a second run.

The merged test should pin down four things. The K = 2 average matches the directly fitted one whichever spelling of the repeated variance is used, including "--" before the value. The lowest-BIC line names the right K and the link. info on the target reports that many components. The directory holds exactly the expected entries. The average assertion tags the spelling through options[0] so a failure there shows which form broke.